The detailed information box has a "Show Details" button that unfolds the list of details. When the box already sits near the bottom of the screen, unfolding makes it grow downwards past the usable area. The expanded list and the OK button then end up off-screen or under the taskbar. Once unfolded, the whole box should stay within the screen's available area, moving up only as far as needed.

Right now QtNotifier::detailedInformation builds a QMessageBox with detailed text and limits the inner QTextEdit to a height between 48 and 160, based on how much room the screen leaves below the text. That keeps the list itself modest, but nothing repositions the box when the details are unfolded. Qt grows the dialog downward from where it already sits, so a box placed low, probably centred on an owner near the bottom edge, spills past availableGeometry.

My plan is to find the details toggle among box.buttons() by checking for QMessageBox::ActionRole. On its clicked signal I queue a singleShot(0) on the box, because the resize only lands after the click is handled. Then I compare frameGeometry().bottom() against the available area's bottom and move the box up by the overhang, never above area.top(). I look up the screen once, before the list is sized, so both parts share it, and with no screen I skip the handler. Folding the list back needs no move. A test should place the owner low, unfold the details, and check that the frame's bottom stays within the available geometry and its top never goes above the area's top.